Files dropped while a clean-all run is going on, including during the short tail after its last result while the run still shows as processing, are left pending for good. The run they schedule finds one active and does nothing, and no later run picks them up until something else is added. Files added at any point during a run, tail included, should be cleaned as part of that run. The processing indicator should go up once and come down once for the whole run, and no file should be left pending.

Today cleanAll returns straight away when m_isProcessing is set. addFiles schedules cleanAll after appending the new items, so anything dropped during a run, or during the tail that finishRunJob arms with a one-shot QTimer::singleShot, hits that early return and stays pending. The existing tests even pin this down ("Files added during the tail stay pending"). The cause is that the run is treated as closed to newcomers. Because the tail timer is an anonymous single-shot, it can't be cancelled either: if I simply let late files start, the old timer would still fire and drop the flag in the middle of their jobs.

So I turn the tail into a member QTimer, m_runTail, set single-shot with a precise type and the interval from m_options.runTail. Its timeout calls setIsProcessing(false). cleanAll no longer bails out. It remembers whether it is joining an active run, gathers the pending rows into Job values and marks them processing. If it is joining and found nothing, it returns without touching counters or the timer. Otherwise it stops the tail, adds the new work to m_runJobsOutstanding instead of overwriting it, starts the jobs, and starts the tail only if nothing is outstanding. That last case covers an empty fresh run, which replaces the old trick of bumping the counter and calling finishRunJob. finishRunJob then simply decrements and starts the tail when the count reaches zero. setIsProcessing(true) on an already active run should be a no-op as far as the signal goes; I still need to check that it guards against redundant emits. The new test's count of two signals depends on it.

I need to watch the edge cases. A drop during the tail must cancel the pending tail and restart it only after the joined jobs finish. Overlapping calls must accumulate the outstanding count. cleanSingleFile still runs outside the run and must leave the flag alone. The header needs QTimer included, the member added, and the comments on addFiles and cleanAll updated.

Tests replace the old pending-stays-pending expectations. One adds a file while the first is held and checks that it reaches done while processing stays true. It then adds another during the tail, and checks that everything ends done, pendingCount is zero, and isProcessingChanged fired exactly twice. A separate test keeps checking that a single clean after a run emits no processing change.